When the virtual instrument applies the "late reply" fault, it reads the configured delay after it has let go of the lock that guards its fault settings. Changing the fault settings while frames are being handled can therefore race with that read. The delay should be taken under the lock, and the timing should stay the same.

Right now Handle takes mutex_ to log the frame, pick the fault and build or alter the reply. It then leaves that scope. Only after that, when it works out the start time, does it check for Fault::Late and read options_.faults.lateMs. Shorten and Corrupt are already handled under the lock. Late is the odd one out: it touches options_ without protection. Tests call SetFaults on the running simulator, probably from another thread. So a concurrent update could tear or race with that read, and the delay used might not match the fault that was picked.

My fix keeps the whole fault decision in one place. I'll add a lateNs local that starts at zero and set it in the same else-if chain as Shorten and Corrupt, while still holding mutex_. Outside the lock, the scheduling then just adds lateNs to the max of the frame's arrival time and busyUntilNs_. That matches the old arithmetic: the delay is still added after the max, so a late reply still holds up every reply queued behind it. Drop still returns before anything is scheduled. A test should check that a Late fault delays its reply by lateMs beyond the busy time, and ideally it should run under a thread sanitizer while the faults are changed concurrently.